Keyboard focus is lost whenever a screen's cells are reloaded. Only typing in the note list filter field keeps its focus. A button reached with Tab, or any other field inside a cell, loses focus on reload. Focus should survive any reload in every screen.

Today `setNoteListFilter` records `QApplication::focusWidget()` in a `QPointer` and calls `showScreen`. If that widget is still visible afterwards, it gives focus back to it. The cause is not specific to the filter, though. `ZNFCollectionView::reloadData` sends every shown cell back to its pool, and hiding a cell even briefly pushes focus out of it. So every caller that reloads has the same problem. I am moving the capture and restore into `reloadData`, so that every screen gets the fix without a workaround in each controller.

Inside `reloadData`, I only keep the focus widget if `m_clip` is an ancestor of it. That way focus held outside the view is never taken. After `updateVisibleCells`, I restore focus only if the widget still exists, is visible, and does not already have focus. A cell that is not shown again simply loses focus. Re-entrant calls already return early on `m_reloading`.

With this in place, the controller no longer needs `QApplication` or `QPointer`. `m_noteListFilter` only seems to be written, never read, so I am dropping it as well, but I will check its other uses and the header first.

Tests should cover three cases. Typing in the filter keeps focus. A Tab-focused button in a cell keeps focus across a reload. Focus outside the view stays where it is.